With software OpenGL, the Qt display device falls back to our own scaling. That path goes through Qt's backing store, so every frame travels in full to the X server. We want a presenter that hands the server our scaled image through shared memory and sends only the changed area. Where the server cannot share memory, or uses a different pixel layout, the current raster path stays in use.

Today the raster presenter does three things inline. It computes the letterboxed destination rectangle from `Fit` and the target, it converts our pixel format with a file-local `QtFormatOf`, and it tracks exposure with a private `ExposeWatch` class. A shared-memory presenter needs all three. It needs device pixels as well, because it writes straight into a server segment and not through Qt's paint device, which applies the device pixel ratio for us. So I lift the letterbox calculation into `LetterboxedTarget` and rename the format helper to `QtImageFormatOf`. I add `DevicePixels` for the dpr rounding and move `ExposeWatch` into the header, then declare `MakeShmPresenter`, which returns null when it cannot work. Sharing these pieces keeps both presenters letterboxing identically, so it is better than copying the code.

An expose still forces a full send, because what the server shows after one is undefined. Device selection has to prefer shared memory over raster when the server supports it. I'll pin this down with tests. One test reads the window back from the server and checks that it matches what the presenter captured, both after a full frame and after a small change away from the corners. Another checks which presenter name gets picked under software GL.